The command line tool makes me name the category with -c every time, even when the units already make it obvious. "quantora-cli -f ft -t m 3" should simply work, and so should "-t m '5 ft 11 in'". Today the first is refused with "-c/--category is missing". Symbols and common other names such as "feet" or "metre" should be accepted, and the category should be worked out from the units. A batch line should be able to leave CATEGORY empty too. The help text has to explain how names are matched, and it has to say what happens when a name fits several units.

Option checking in the parser currently fails early in two places. In Convert mode, once a mode is set, an empty o.category fails with "-c/--category is missing" before the quantity is even checked. In All mode the same test comes first. UsageText matches this: both conversion forms show -c CATEGORY as required. The rule made sense while a unit could only be found by its name inside a known category. It stops making sense once units can be looked up by symbol and alias across the whole database, and once the engine side can pick the category that contains all the named units. That work lives in the new unit look-up and category inference code. The parser's job is only to stop rejecting the command line too early.

The parser has no database, so it cannot check whether the units actually point to a category. I could open the database here and resolve the category while parsing. I won't, because that mixes two jobs, and the run path reports unknown and ambiguous names with suggestions. So the Convert branch simply loses the category check. In that mode at least one -t is always present, because modeSet is true, so there is always a unit to infer from. A command line where the inference fails becomes a run-time error with a real explanation, though it still exits with the usage status.

--all is different. It has no -t, so -f is the only unit it can infer from, as the comment says. The check there becomes "category empty and from empty". Its message is "-c/--category is missing (or give -f UNIT)", so the user learns both ways out. The quantity check after it stays as it is.

Most of the work is in the help text, which has to describe the new behaviour accurately. The usage lines now show [-c CATEGORY]. There is a separate --all line for -f and another for -c, because --all needs one of them. The -c entry explains what happens when it is omitted. The category that has all the units is chosen. If several have them, the first one wins and a note is printed. A category that reads the units as plain units comes before one that reads them as reciprocal units, such as wavelengths. A new "Unit names" section gives the search order: exact name, name ignoring case, symbol with exact case ("mm" is not "Mm"), alias ignoring case, name without accents, then a prefix. It also says that a name fitting several units is refused with the list of candidates, and that categories are matched the same way except by symbol. It says that units written side by side in the quantity are added together ("5 ft 11 in"), and that "5 ft 3" is refused. The batch entry now allows CATEGORY to be empty. Two examples without -c go at the top.

For edge cases, I need to think about where the ambiguity is. "cm" is both centimeter in Length and wavelength in centimetres. "pt" is point and pint. "cup" is a prefix of several cups. The help examples matter too. An existing test runs every --help example and expects it to convert. That means "-f ft -t m 3" and "-t m '5 ft 11 in'" need a shipped aliases file with ft, m and in, which the build probably installs next to the program.

For tests, the options test that expected "-t meter 5" to fail on a missing category should now cover "--all 5" and expect the new message. A lookup fixture should write a small database plus default.aliases and check several things. Symbols and aliases should resolve. The category should be inferred from -f and -t. Length should win over Frequency Wavelength for "cm". Ambiguous names like "pt" and "cup" should be refused with the list of candidates. "Reaumur" should match without its accent, and symbol case should matter. A batch line with an empty category should also convert.